During header synchronisation, each new article's subject is decoded to write it to the journal, and message rules that ask for a decoded subject need that text too. Today the rule check and the journal write each get the subject their own way. A rule with decoding on should judge exactly the subject the journal ends up keeping, whether decoding goes through the registry's header decoder or through a charset hook. Rules without decoding should still match the raw encoded bytes. The subject should also not be decoded twice per article, since synchronisation handles many articles.

In TMonForumSynchro::AjouterArticle, the filter runs first. It builds a TMessageRegle with messageRegleBrut and hands it to ReglesMessages.ActionsFor. Only after that, once the article survives, does it split the line into its text views and call DecodeHeader on the subject for the journal record. So a rule that decodes gets its subject from inside the rules code, on its own path. The journal gets it from DecodeHeader, which is set up from the registry's decoder or a hook. Those two paths probably agree most of the time. Nothing ties them together, though, and when both run, the same encoded-word is decoded twice for one article.

I want the subject decoded once, in AjouterArticle, and that one string lent to the rules. TMessageRegle gets a pointer to an already decoded subject. When the pointer is null, the rules keep decoding for themselves if a rule asks, so every other caller of the rules works unchanged. I move the texts(t) split above the rule check so the raw subject view is at hand early. If DecodeHeader is set, I decode into a local `sujet`, point the rule message at it, and later reuse the same variable for the journal. There it may still be passed through NormaliserSujet before toSystemBytes.

An alternative is to have the rules engine call DecodeHeader itself. That still decodes twice per article and drags synchronisation state into the rules. Lending a pointer costs nothing and keeps the decision with the caller.

There are a few edge cases. When DecodeHeader is null, nothing is decoded up front and the rules behave as before. The rules see the subject after decoding but before NormaliserSujet, which is "as OnDecodeHeader gives it". For a "Re:" subject like the one in the test, the default normalisation apparently keeps the prefix anyway. An article deleted by a rule has still had its subject decoded, but a decoding rule would have needed that work regardless. The byte views lent to the record are unaffected by moving the split earlier, because the line is still alive when the record is written.

The test should run a real pass against the fake server with an XOVER of seven lines, under three rules. The first deletes on a case-insensitive "urgent" with decoding on. The second deletes on the raw "=?koi8-r?" prefix without decoding. The third deletes on a raw "crème" without decoding. It should run twice: once with the registry's DecodeurEntetes set, once with DecodeurEntetes cleared and OnDecodeCharset doing the decoding, each time on a fresh forum. The forum from the previous round is switched to tsPasSynchro and found again by its number, because creating a forum may move the others.

After each pass, opening the store read-only should leave exactly 2 "café", 3 "Re: été", 6 "crème" and 7 "normal". Articles 1 and 5 go by the decoded subject, one of them only uppercase once decoded. Article 4 goes by the raw koi8-r word. Article 6 stays because a raw rule never sees "crème". The journal text itself proves the decoded form the rules matched against. The test also needs the encoding and rules headers and a decoder loaded from the data directory.